The reports library still depends on the card editor. The cost certificate's button binding and the diagnosis translation in the reports code both reach into the card window class, so reports cannot be built or reused without the card editor. I want that dependency gone, with the card editor's cost and print buttons working exactly as they do now.

Right now `reports::InstallCostCertificate` sits in the cost certificate code and calls `TStac::SetCostCertificate`. `ExpertTariffs::TransDiag` calls `TStac::TransDiag`. Both force an include of card/Stacion.h into reports, which points the dependency the wrong way. I'll move the translation call to `TStacRoutines::TransDiag` in common, so reports only needs common and database. The install function goes to the card side, in a card reports header. I could keep it in reports behind a forward declaration, but it would still name `TStac`. So the binding belongs with the window it wires. Stacion.cpp also leans on the start form through `OpenForm->N3` and `TOpenForm::ch_lang`, and I'll switch those to `TFrame::Current()->RoundTheClock()` and `TFrameRoutines::ch_lang` so the card stops reaching up into it.

The cost button test and the print test now need the new card header. Because the function leaves the `reports` namespace, the call is probably unqualified. I also have to check that the card side still includes reports/CostCertificate.h, since it now builds `TCostCertificate`. The test should still show that the button runs the certificate and that a failed connection goes through the injected dialog, the one that counts `fileDialogs_` and returns an empty path.